Two lines in Tfrm_DreamProperties::PlaceWithin, the moveLeft and moveTop calls that clamp the window inside the available area, run past the project's line-length limit. Wrap them to fit the formatting rules so the code reads consistently, with no change in behaviour.

PlaceWithin builds a QRect at the anchor, sized from FBuiltSize bounded to the available size. It then clamps the left edge between available.left() and available.right() - bounds.width() + 1, and the top edge the same way with top and bottom, before calling setGeometry. Each clamp is written as one long statement. Both statements are probably over the column limit the formatter enforces.

The fix is whitespace only. I break each statement after the opening parenthesis of moveLeft or moveTop and indent the std::clamp call on the next line. That is the continuation style the formatter would likely produce. I considered pulling the clamped values into local variables, but that changes the structure for no gain. The arguments, including the +1 that comes from QRect's inclusive right() and bottom(), stay exactly as they are. Nothing else needs to change. Any existing placement test should pass unchanged, since the geometry produced is identical.